Large static vertex buffers stay in memory twice: once as the CPU-side copy in the buffer store, and once in the GL buffer after upload. For big meshes that is wasted memory. The CPU copy should be released once the data is on the GPU. A later lock must still see the right bytes.

Today GLBufferObject::Upload pushes the store's dirty range into the GL buffer and binds it, but the CpuBufferStore keeps its full copy forever. I want a way for the store to let go of that copy while knowing how to get it back. I plan to hand the store a callback that reads the bytes back from the GL name. The callback captures the core and name by value, so it does not depend on the buffer object staying put. It makes the context current and returns false if it cannot. It binds GL_COPY_READ_BUFFER, not GL_ARRAY_BUFFER, and reads with glGetBufferSubData. Using that target means the readback never disturbs the array or element bindings the apply step tracks. With no GL name yet, there is nothing to read back from, so the function returns early.

The policy of which buffers drop their copy belongs to GLVertexBuffer, not here. Only non-dynamic buffers of at least kDropCopyFrom bytes qualify. Once a lock has brought the copy back (KeepsCopy), the buffer stops trying. A test should fill a large static buffer, draw, lock it, and check the bytes match. It should also check that a failed MakeCurrent is reported rather than handing back garbage.